When a playback stream starts, the first request pads the server's buffer with silence so that only one server request's worth of sound (its minimum request) is taken from the source. The source hands out sound a whole block at a time, so the padding should leave exactly one block. Only the start of a stream should be padded.

Today `Give` checks `empty_`. `Start` sets it, and the underrun path probably sets it too. When it is set, `Give` writes silence for all of the request except `requestBytes_`. That value is the server's `minreq`, and it is stored twice: once in `ConnectStream` and again from `pa_stream_get_buffer_attr` in `Connect`. Requests are half a block, but the source (the playback bridge) deals in whole blocks. Sizing the sound part by `minreq` therefore ties the start padding to a server setting rather than to the source. I will rename the flag to `starting_` and set it only in `Start`. The silence becomes `bytes` minus `blockBytes_`, and `requestBytes_` goes away entirely. `Connect` then only needs `tlength` for `deviceFrames_`.

I still need to check that `RanDry` no longer sets the flag. `blockBytes_` is an `int32_t`, so the `std::min` needs a cast to `size_t`. If a request is smaller than a block, no silence is written. The header comment should describe the bridge rather than the FIFO. A test should confirm three things: the first whole-buffer request writes silence for all but a block, a short first request writes no silence, and later requests, even after an underrun, write no padding.